The tool bar is not described anywhere as data. The main window builds it by hand from two parallel string lists, one of monster stamps and one of hints, that repeat what the palette catalogue already knows. The correction and fill tools each get a hard-coded function, stamp modes are bare numbers, and the replay harness finds buttons by index. Adding or changing a button means editing several places that can drift apart. I want the tool bar defined in the palette catalogue like the palette pages, from one table, with a single "press this button" behaviour and lookup by component name.

Today the catalogue covers the palette pages, the furniture kinds and the groups, but the tool bar only half belongs to it. The eight monsters already exist as rows with component names ToolButton1 to ToolButton8. The main window still keeps kMonsterStamps and kButtonHints, though, and the hint list also carries "Korrektur-Modus" and "Füllmodus" for the two tools. Those tools are special cases. correctionTool sets mode 1 and then the status text "Korrektur-Modus". fillTool sets the status text "Füll-Modus" first and then mode 6. The replay harness reaches buttons through window.toolButton(int) and handles ToolButton11 by calling fillTool directly. So the order of the buttons, their icons, their hints and their behaviour live in three places with nothing tying them together.

I plan to add a ToolButton row type to the palette header and a toolBar() table listing every place left to right, ToolButton1 through ToolButton11. Each row has a kind (Stamp, Separator or Tool), a glyph index (-1 for the separator), a hint, and either a pointer to the stamp entry it loads or the board::Mode it chooses. I considered keeping correctionTool and fillTool and only moving the lists. That would leave the one real difference between the two tools, whether the status text comes before or after the mode change, buried in two function bodies. A markerFirst flag on the row puts that difference in the table. pressToolButton then covers every kind: a monster applies its stamp entry, a tool sets its mode and shows the mode's marker in the order the flag gives and keeps the stamp, and the separator does nothing. chooseTool(mode) lets callers that think in modes press the matching tool. findToolButton and monsterNames give lookup by component name and the monster list without copying strings.

Stamp modes change from quint8 to board::Mode at the same time. Bare 0, 2, 3 and 6 in rows are easy to misread, and the main window already moves from ToolState::Square to board::Mode::Interior. Thumbnails get a similar cleanup. thumbnailResource(component, stampResource) decides by component name which thumbnails have a picture of their own. Instead, each StampEntry gets a thumbnail field, set from an optional row column and otherwise equal to the stamp. That removes the name switch, and hasPicture can go: the glyph loader no longer falls back to PNG files and asks only artwork::hasBitmap. A few comments that still speak of "view" where the state is now called orientation need updating too.

There are edge cases. The separator must neither change the tool state nor crash when pressed, so its stamp pointer stays null. chooseTool with a mode that no tool picks has to be a no-op rather than a failed lookup. findToolButton returns nullptr for unknown names, and the harness has to check for that before it reads kind. The status text comes from the mode's marker, so I need to confirm that the markers for the correction and fill modes read as the old texts did. The hints stay separate, since "Füllmodus" and "Füll-Modus" are different strings.

Other code needs to follow. The main window builds its buttons from toolBar() and drops both lists. The harness looks buttons up by component string and, for any Tool row, presses it through the catalogue instead of calling fillTool. The separator is probably ToolButton9 and the correction tool ToolButton10; I will check both against the running window.

Tests should pin down the following: toolBar() has its places in order; each Stamp row points at the matching monster entry; monsterNames() returns the eight names in button order; pressing the fill tool sets the status before the mode, and the correction tool sets the mode first, with the stamp kept in both cases; pressing the separator leaves the state as it was; and the replay comparison still matches for fill clicks.